Batch rendering always names its outputs after the base name plus the string's position (base0, base1, …). Users who want each picture named after something meaningful have no way to do that. A name derived from the string itself, or given in a list, would help, and the files would not need renaming afterwards. Once names can differ from the position, the caller also needs to learn which files each string produced, along with their details, in string order. That would let it report or list the outputs reliably, including when several workers ran concurrently.

Today the batch computes each string's output name in two places: BatchFileNames and the worker loop in RunBatch. Both build it inline as BaseName(options.base) plus std::to_string(index). Resume checks for existing files use that same base, so any per-string naming has to reach both paths identically. Otherwise resume would look for files under one name while writing them under another. I'll add a list of names to BatchOptions and a single BatchBaseName(options, index) helper that both paths call. It returns options.names[index] when the index is inside the list and falls back to the numbered base name otherwise. A short or empty list then degrades to the old behaviour instead of indexing out of range.

For reporting, the worker already collects written[i] per string into per-index slots, which keeps results in string order even though workers claim indices from the shared atomic counter. I'll give records the same per-index vector. After WriteOutputFiles succeeds, it gets filled from RecordsForWrittenFiles with the context, save settings, index and the string itself, and it is concatenated into result.records in the final loop alongside written and failures. Strings that are skipped on resume or fail with bad_alloc leave their slot empty, so records describe only files this run actually wrote. I still need to check how RecordsForWrittenFiles derives width, height and bytes, and whether the command layer maps a name template into options.names.

Tests should cover three things. A batch given names writes files under those names, and BatchFileNames agrees with them. Resume skips strings whose named files already exist. Records come back one per written file, in string order, with the right index, path and type, even with more than one job.